Running `rivu-patch sign` on a server tree does two things wrong. It does not notice that an earlier build stopped between renaming the manifest and update.sig into place. It also quietly re-signs a tree whose published signers are none of the keys given. The sign command should finish such a stopped switch and refuse to replace the signers unless the user passes `--drop-keys`.

Today RunSign checks that the published manifest exists and takes a TreeLock on liveDir alone. It then removes leftover temporaries and goes on to sign. Nothing looks at a switch that a build left half done, where the new manifest is in place but update.sig is not. Nothing compares the given keys with the ones that signed the tree. The build path is gaining both checks through live_signature.h, and the sign path should behave the same way. That means I reuse FinishInterruptedSwitch and CheckSignersKept instead of writing separate logic for signing.

The TreeLock constructor now takes the server root too, so this call changes to pass options.serverRoot and liveDir. Both helpers run under the lock and before RemoveLeftoverTemporaries, so the stopped switch's files are dealt with before leftovers are cleared away. Each helper returns a note, and I print any non-empty note to stderr. The refusal itself probably comes as a thrown Error from CheckSignersKept, but I should confirm that. The command parser needs the drop-keys flag, which sets options.dropKeys. Tests should pin down three cases: an interrupted switch is completed during sign, signing with only new keys is refused without `--drop-keys`, and it succeeds with it.